The receipts menu lets me open one year's archive of receipts, but offers no way to produce the yearly statement ("attestazione annuale") of a payer's receipts. I want to give, from that menu, a year's statements for one payer or all of them: to view, print, save as PDF or e-mail.

Today TfrmMenuRicevute only sets its guide on top of YearlyArchiveMenu. The base class's btnApriClick checks that the year is four digits, warns and puts the focus back if not, then opens the archive and leaves the menu. The statement needs the same year check but must not leave the menu. It is a dialog opened over it. So I am moving the check out into a protected checkedYear() that returns the year or nothing, and having btnApriClick use it. Copying the check would let the two paths drift apart. The year names the file that is read, so the four-digit rule matters on both.

In the menu I add a section with its own button, enabled straight away because there is nothing to wait for. On click, if checkedYear gives a year, I call TfrmAttestazione::openYear with TSchedaRicevuta::path of that year. That needs the new dialog and its headers. A test should pin down that a bad year warns and opens nothing, and that the menu stays visible. The e-mail hand-over lives in the platform layer and is tested there.